The reverse pass in XorRewriter::chain, which opens a call or parenthesis for each wrapping operator, is a hand-written reverse-iterator loop. It carries a comment explaining why std::views::reverse is avoided. I want this pass tidied into a standard-algorithm form that still builds everywhere and produces identical rewritten SQL.

Today chain walks links from crbegin to crend. For each link it looks up the operator token. A '^' gets m_function followed by "(", and any other bitwise operator gets just "(". I could switch to std::views::reverse, but the existing comment says clang's sanitizer build cannot compile it against this standard library. So I keep the same reverse iterators and hand them to std::for_each with a lambda. The lambda captures this, because append, m_function and m_tokens are all members. The order stays exactly right to left over links, so each wrapper still opens before everything of the chain so far. The workaround comment then no longer describes a raw loop, and I can drop it.

Things to check. <algorithm> probably needs to be included if it isn't already. The lambda takes const Link&, which matches the forward loop that follows it. Nothing here should change behaviour. A test should pin down the exact output for mixed '^' and bitwise chains, with several links, so the nesting order of the opening calls and parentheses is fixed. The sanitizer configuration also has to keep compiling.